The drawing-tool test table spells out the same eleven-row circle picture twice. It appears once as the expected result for an ellipse drawn in a square box, and again for a rounded rectangle whose corner radius is larger than half the box. Because the two copies are independent, a fix to the expected circle can land in one and be missed in the other. The test table should hold a single expected circle that both cases share, so they stay in step.

ToolCases builds a static table of ToolCase entries, each with a name, a lambda producing pixels, and an expected art vector. Two entries, "circle in a square box" (EllipsePixels({9, 9}, {1, 1})) and "radius larger than half the box" (RoundRectPixels({1, 1}, {9, 9}, 50)), carry identical literal grids. The second case means that an oversized radius should produce the same circle as the ellipse. Writing the grid twice hides that intent, and the two copies can drift apart. I'll lift the grid into one named file-scope vector with a comment saying it is a circle in the box (1, 1)-(9, 9), and refer to it from both entries. The same treatment is being applied to a repeated open "C" shape in the outline-check tests.

I could leave one literal in place and build the other case from it, but the table is a braced initializer of independent cases, so a shared constant declared before ToolCases is the plain option. It sits in the same scope as ToolCase, so the static initializer can copy it. The content must stay exactly as it is now: eleven rows of eleven characters, with the "###" caps on rows one and nine. Then both tests keep checking the same pixels, and the refactor changes no expectations.